Converting a large Shift_JIS document reads it twice: once in full during detection, to confirm every byte is well-formed and that some byte rules out EUC-JP, and then again during conversion. For the common case, a plain Shift_JIS file, that first full pass is wasted time. The converter should be able to start converting as soon as the text is clearly Shift_JIS, and go back to full detection only if a malformed byte turns up later. The answers `detectInputEncoding` gives today must not change.

Today `detectInputEncoding` checks for a Japanese ISO-2022-JP designation, then for all-ASCII, and then calls `isPlainlyShiftJis`. That function walks the whole text. It fails at the first malformed byte and succeeds only if it reaches the end having seen a byte EUC-JP never uses. If that check fails, detection reads the text as both Shift_JIS and EUC-JP and compares error counts. Because `isPlainlyShiftJis` must reach the end before it can say yes, every Shift_JIS conversion pays for a full scan before decoding even begins.

The evidence usually appears early. Once a well-formed stretch holds a byte EUC-JP never uses, the text is almost certainly Shift_JIS, and only a malformed byte further on could change that. I want to split the decision in two. A quick verdict stops at the first such byte and reports ISO-2022-JP, ASCII, "Shift_JIS so far", or undecided. The decoder then does the rest of the checking while it converts. I am turning `isPlainlyShiftJis` into a single `scanShiftJis` with a flag that says whether to stop at the evidence, so the quick path and the full path use the same scanning logic. It returns where it stopped, whether everything before that point was well-formed, and whether evidence was found. I considered having the decoder handle detection itself, but that would mix detection rules into the per-encoder templates. A separate quick verdict keeps them in one place.

`detectInputEncoding` has to keep giving the same answers. It now calls `quickVerdict` for the ISO-2022-JP and ASCII cases. Whether the result is "Shift_JIS so far" or undecided, it still runs the full scan and then the error-count comparison. That means a text with early evidence and a malformed byte later is still judged by error counts, exactly as before. Callers of `detectInputEncoding` alone pay a little more, because the scan up to the evidence happens twice. I accept that, since the converter is the hot path.

On the converter side, `decodeShiftJis` has to report how many bytes formed no character. That includes a double-byte code with no entry in the table, because the scan treats a code without a character as not well-formed. The converter can then call `detectInputEncoding` only when that count is nonzero. I am also adding a faster UTF-8 path that writes packed table entries directly. Those changes belong to the engine and the header, and the converter's fallback wiring still needs a look.

Tests should confirm that `quickVerdict` returns "Shift_JIS so far" for text whose evidence byte comes before a later malformed byte. They should confirm it returns undecided when a malformed byte comes first or no evidence appears at all. They should also confirm it returns ISO-2022-JP and ASCII where expected. Finally, `detectInputEncoding` should give the same result as before on a mixed set of inputs, including the "evidence, then malformed" case.